Child forms can build their data tables from field metadata, but any grid that shows those tables still needs its columns set up by hand. Captions, key highlighting, alignment, read-only and visibility, ellipsis buttons, drop-down lists and check boxes all have to be repeated in code the metadata already describes. Forms should be able to get their grid columns from that same metadata, with drop-down choices taken from the lookup data module. Grids on page controls should also pick up the colour scheme. Without this, grids drift out of step with the tables and the editors around them.

Today `SetupTable` takes a `TCvTbField` and builds the field definitions of the data table and the delta table. `FinishTables` then gives each field its display properties, events and flags. Nothing touches a `TDBGridGx`. The item metadata already carries a caption, alignment, read-only, visibility, key flag, a button style with a click handler, a drop-down tag and an update-data event. All of that is lost for grid-based forms, which is why every such form has to wire its columns by hand.

I'll add a virtual `SetupGridTable` that takes the grid along with the tables and item list. A null grid falls back to plain `SetupTable`, so callers can use one entry point either way. With a grid, I clear its columns first so a re-run doesn't leave stale ones. Then, per item, I add the field defs to both tables, as `SetupTable` does, and add a column. Each column gets the field name, the display label as caption with the title centred, the item's alignment, read-only, visibility and `OnUpdateData`. Key columns get a light-green background, kept in a `kKeyColumnColor` constant. The button style decides the rest: an ellipsis edit button wired to `OnButtonClick`, drop-down lists, check boxes, or nothing. At the end I call `FinishTables`, so the field side stays identical to the non-grid path. I'm not reworking `SetupTable` to take an optional grid. Its header comment says both tables must have no definitions yet, and keeping it untouched means current callers are unaffected.

Drop-down lists go in a separate `FillDropDownLists`. It scans every `TMemTableGx` in `DropDownDm()` whose Tag equals the item's drop-down tag, clears the column's key and pick lists, and for each row adds the first field's text as the key and "key.text" of the second field as the shown entry. Edge cases: no data module, or a tag below 1, returns at once. A closed table, or one with fewer than two fields, leaves the lists empty rather than failing. If several tables share a tag, each one found clears the lists and refills them, so the last one scanned wins.

Colours need the same treatment. `ApplyPageControlColors` only recurses into panels, so a grid placed directly on a tab page gets nothing. I'll route grids to a new `ApplyGridColors`, which sets the fixed colour from the scheme when a scheme is active. While I'm in there I'll have `ApplyControlColors` cover the flat edit, mask edit, memo and combo box. The title buttons move from `TSpeedButton` to `TFlatSpeedButton`, and the header forward-declares the grid and column classes.

Tests should pin down several things. Old columns are cleared. Each column gets its caption, the key colour, alignment, read-only and visibility. The ellipsis click reaches the item's handler, and `OnUpdateData` is passed through. The drop-down key and pick lists come from the tagged table in the "key.text" form. A checkbox-style item gets check boxes. A separate read-only walk test should confirm the date editor, the flat controls and a grid all follow the browse and edit lock.